Several source files no longer match what the project's code formatter produces. Long string-building calls, such as the warnings raised while checking message entries, are wrapped differently from the formatter's output, so a format check probably flags them and unrelated edits pick up stray reflow noise. Bring these files into line with the formatter without changing any message text or behaviour.

In CheckEntries, three Warn calls build their messages by concatenating strings: the "fills no slot" warning, the "repeats the key of entry" warning, and the value-problem warning. Each call keeps `check` and the start of the message on the first line and aligns the continuations deep under the opening parenthesis. The formatter's current output breaks right after `check,`, starts the message expression on its own line, and indents the continuation operands four more spaces. In the value-problem call it also joins `SlotRole(slot)` and `" loads as the empty text"` onto one line. The same kind of reflow applies elsewhere: the Fail helper in the parser, the octal-digit loop in ParseString, and the error text built in ZwxCmd_CheckOutput and ZwxCmd_CompileWith.

I am only moving line breaks and indentation. Every literal, every operand, and the order of each `+` chain stay exactly as they are, so the warning texts do not change by a single character. The `k` argument and the `continue` statements stay in place. I check that the ternary on ERRMSG_FALLBACK_SLOT keeps its parentheses, so the precedence is still right. No existing test that matches warning text should need a change. Running the formatter over the tree afterwards should report no differences.